Peers that no bridge names are already limited in how many data spaces and participants they can make the router hold. The endpoints they announce through discovery are not limited. A stranger with only a few participants can still announce an unbounded number of endpoints on distinct, long topic names, and each one grows the topic tables. The router's memory should stay bounded by what strangers announce, and that includes endpoints. Past a fixed total across all unknown peers, their new endpoints should be refused. Known peers must be unaffected, and the budget must come back when endpoints are removed or a peer's topics are released.

Today gds_add_topic takes topic_lock and calls table_add unconditionally. table_add inserts the GUID into the set for the topic name, creating the table and set as needed, and copies the name. Nothing counts how many entries a data space holds. Nothing checks whether the peer is one no bridge names. The participant cap keeps the number of stranger participants fixed, but each participant can announce endpoints without limit, and long topic names make every entry expensive. The strangers flood test announces only participants, so it never pushes unknown endpoints, and with them memory, toward any bound.

I want a per-space count and a shared count, maintained in one place so they cannot drift. The space gets an endpoints field, under topic_lock. The rs already keeps an atomic unknown_participants, and it gets an unknown_endpoints counter beside it. A small helper, count_endpoints, adjusts the space's count and, when the space is an unknown peer, the shared one. It gets called exactly where entries really appear or vanish: in table_add only when the entry was actually added, after the path that undoes a failed insert; in table_remove after the stored entry is freed; and in gds_release_topics, which subtracts the space's whole count in one step before it tears down the tables. Counting at the call sites in gds_add_topic instead would miss removals that go through other paths, such as forgetting endpoints by participant prefix.

For the check, I refuse only when the space is an unknown peer, the shared count is at or above GDS_MAX_UNKNOWN_ENDPOINTS, and the GUID is not already in that name's set. A repeated announcement of an endpoint the table already holds should keep behaving as before, not be logged as refused. So I add table_has, which looks up the table and the set under the same lock. The load of the atomic and the add are not a single atomic step across data spaces, since each space has its own topic_lock. The total can therefore overshoot the limit slightly under concurrency, which is an acceptable bound. The refusal logs only at debug level, to avoid log flooding, and returns false.

The constant GDS_MAX_UNKNOWN_ENDPOINTS and the endpoints field belong in the header. Anything else that creates or destroys table entries outside these functions still needs a look, so that the counts stay balanced.

The test should make strangers' participants announce more new-topic endpoints than the limit and assert that unknown_endpoints lands exactly at the limit. The heap bound rises to cover the endpoints. Peer silence should be long, so that nothing is reclaimed mid-test and the count stays meaningful.